This header is laid out differently from the formatting rules the project follows elsewhere. Class definitions put the opening brace on the same line as the name. Constructors put short member initializer lists and bodies on one line, and a trailing comment has two spaces before it. The header should match the house formatting so that automated format checks pass and future diffs carry no layout noise. Nothing about behavior should change.

Today `brace_balance` and `msg_assembler` open their class bodies on the same line as the class name. Both `tcp_connection` constructors, the one taking a descriptor and the move constructor, fit their initializer list and body onto a single line. The comment after `stopped_` has two spaces in front of it. The rest of the project's style probably wants class braces on their own line, the `: fd(...)` initializer broken onto a separate indented line with the braces following, and one space before a trailing comment. That is what a formatter configured for the house style would produce.

I will only reflow whitespace. The move constructor keeps `noexcept`, keeps copying `other.fd` and keeps setting `other.fd = -1`. The descriptor constructor stays `explicit` with an empty body. The defaulted constructor, the one-line destructor and the deleted copy operations can stay as they are, since the style appears to allow short single-line functions without initializers. Other headers may need the same treatment, and that still needs a look. There is nothing new to test. A normal build plus the existing tests should confirm that semantics are unchanged, and running the format check over this header should come back clean.